The table for finding the first marked row beyond the last one a table can hold is only checked with rows that overflow. Add cases where every row fits, where rows arrive out of order or repeat, and where a repeated overflow row mixes with held ones.

Today the data rows mostly pair a list of marked rows with an overflowing one: 1001, 1002 and 1003 after the full range, 1001 among 700, 5000 and 5, and 1001 marked twice. The answer should be the lowest row beyond, not the first met in the list, since "one far beyond" expects 1001 while 5000 comes first. Only "nothing marked" gives 0 in the middle column. I don't know if any row runs the edge at 1000 with rows out of order, or repeated, while none overflows. A check that breaks early on order or counts each repeat would slip through. So I'll add data rows rather than a new test function, because the table already drives the logic.

The cases I want are: 700, 5, 1000, 1, all held and unordered, giving 0. Then 1, 1, 999, 1000, 1000, ordered with repeats at both ends, also 0. Last, 1002, 7, 1002, 7, one overflow row repeated and mixed with a repeated held row, giving 1002. I'm not sure what the last column means, so I'll set it from the existing rows: 1 when rows are held, 2 for the mixed case, as in "a row twice". I still need to check that reading against the test body. Nothing else should need to change.